The POSIX side of the platform layer has grown into a tangle. The folder source carries helpers that have nothing to do with a folder: reading directory entries, opening a source file for copying, turning stat results into entries. Every unit pulls in one catch-all native header pair, and the listing code holds path formatting. Changing one piece means reading and rebuilding everything. The wanted outcome is smaller units, each with one purpose, that include only what they use. Listing, copying, file opening and error handling must behave exactly as they do today.

Right now the POSIX folder source does far more than its class needs. Besides Folder's own members, it defines entryFrom, which maps a struct stat to an Entry. It defines DirEntry::isRegular and DirEntry::isFolder through a local hasKind. It defines forEachEntry with its readEntries helper, and openFile, which the copy code uses to open a source file. It gets all of this by including Native.h and Native_posix.h, the same pair that Copy, Medium and Temporary include. Listing.cpp meanwhile holds byteWithoutText, shownPath and joinPath, which are about paths and not about listings. The result is that every unit sees every declaration, and the folder file is the place other subsystems reach into.

My plan is to take these free helpers out of the folder source and let it keep only Folder's members and the two private checks it still uses itself, isMp3Name and isFolderItself. The include lines then say what the file really depends on. It needs the private native declarations for things like native::writeProtected. It needs a path header for nativePath, which should take over the path helpers that leave Listing.cpp. It needs UniqueFd, which gets a header of its own. The other platform sources get the same treatment: Copy, Medium and Temporary drop the catch-all pair and name the specific pieces they use. I am deliberately not just splitting the catch-all header into smaller headers with identical content. That would keep the folder file as the home of code that copy and listing own.

The moved helpers have details I must carry over unchanged, wherever they end up. hasKind trusts d_type only when it is neither DT_UNKNOWN nor DT_LNK. Otherwise it falls back to fstatat relative to the entry's folder fd, following links, so a link to a folder still counts as a folder through isFolder. That differs on purpose from isFolderItself, which stays here. forEachEntry opens "." again through openat so that each walk starts from the beginning. readEntries hands that fd to fdopendir, closes it itself if fdopendir fails, skips "." and "..", and returns errno from readdir rather than swallowing it. openFile opens with O_NONBLOCK so a FIFO does not block. It maps ENXIO to notAFile and rejects anything fstat does not report as a regular file. entryFrom builds nanosecond times from st_mtim and st_ctim, and it derives writeProtected from S_IWUSR alone.

Folder.cpp itself must still compile after the move. isReachable calls nativePath and ::stat, and remove calls native::writeProtected and unlinkat. Both rely on the new includes providing those declarations and the system headers. I need to check that whatever header now declares DirEntry and forEachEntry is still reachable wherever Folder's read functions call them. Listing.cpp drops its QDir, QFile and QFileInfo includes along with the path helpers, so any caller of shownPath or joinPath needs the path header instead. The copy side is being cut up in a similar way, with its buffer and kernel-copy loop leaving Copy.cpp. I should make sure openFile sits where that code can still reach it.

For the build, the new units must be added to the project's source lists. The old Native_posix.h and Native_portable.h must not be left half-used, so a search for their remaining includes is part of the job.

Tests should pin behaviour, not layout. Two walks of the same folder must yield the same entries. An entry whose type comes back unknown, or a symlink to a folder, must still be classified through the stat fallback. Opening a FIFO through the copy path must return promptly with the not-a-file result rather than hang. A socket or a folder given as a source must be refused the same way. An Entry built from a known stat must carry the expected size, times, device, inode and write protection. shownPath must keep replacing the lone surrogates 0xdc80 to 0xdcff, which stand for undecodable bytes, with the replacement character.